The scale screen does not deal well with a lost or never-made link. With an Ethernet link, the screen treats the link as up as soon as it starts connecting. If the server is off when the screen opens, or goes away later, "Poll", "Network" and "Activate Remote Screen" do not reliably refuse with the reason and then resume once the server is back, as they already do for a lost serial port.

Three smaller problems need fixing too:
- A commtype that no link knows, such as "Serial", quietly keeps the previous settings instead of opening no link.
- Unplugging several USB scales at once should give one message that names each device.
- After a loss, whether "Poll" can be ticked should follow the chosen mode.

Today `setup_link` only calls `ethernet_connect()` for the Ethernet link and returns. Nothing waits for the socket to reach connected, and nothing marks the link down if it never does. A screen opened while the server is off therefore looks loaded and ready. The polling-after-a-loss tests only cover serial links, RS232 and RS485, where a missing port is easy to detect on open. I want Ethernet to behave the same way. The link should count as down until the socket is connected, and the same refusal and resume flow should apply as for a removed COM port.

My plan is to add a bounded wait after `ethernet_connect` that pumps events while the socket is still connecting. If the socket ends up anything other than connected, the setup calls `link_went_down()`. When the wait times out, the wait closes the socket and reports "no answer within N seconds" itself. For this, the socket's failure handler becomes a free function, `report_socket_failed`, so the wait can produce the same "could not be connected" text as the socket's own failure. `set_link_up_again` must also refuse when Ethernet is not connected, because the socket has already said why. I prefer this over teaching `link_ready` about sockets. It keeps the per-link knowledge in the setup path, which is already shared by the first open and by re-setup.

One edge case is the screen opened while the server is off. In that case the "Activate Remote Screen" that ran the setup must not immediately try the link again, or the user gets a second refusal in the same turn. A short-lived `just_set_up_` flag, cleared on the next event-loop turn, handles that. The test therefore processes events after triggering the action. When setup is still running and finds the link down, `set_up_after_loss` should show the lost state rather than recurse. Once the server returns, the screen should come up in Network mode, since nothing else was chosen. The mode the user asks for when refused (`lost_single_`, `lost_network_`, `lost_poll_`) should be recorded in `link_ready` so resuming follows the request.

`show_connection_lost` currently re-enables the poll controls only if "Poll" was checked. I want their enabled state to follow the option instead: enabled with Single, disabled with Network. "Network" itself should always be enabled. The test checks that `chk_pollenb` is enabled only when neither network nor opened-off applies.

For an unknown commtype, the settings test now expects "Serial" to be taken as the link type, with a message saying the scale screen opens no link and asking the user to correct commtype in Scale Configurations. Lower-case "rs232" is likewise kept as given. In the screen test, I set `core.comm_type` to RS232 beforehand to prove the earlier value is not kept. I then assert that it ends up as "Serial" and that "RF Module Not Responding" now appears for that row too.

For USB, the loss handler builds one message per device today, so a simultaneous unplug probably gives several boxes. I want the messages gathered briefly, for `kLossGatherMs`, and joined into one text that names each scale with its serial number. The new test unplugs two devices, fires the network timer and expects exactly one combined message and the "USB - Connection Lost" caption. The tests also flatten newlines in failure output so the messages stay readable.